Planning a long circuit for the dense statevector simulator can take seconds. Thousands of gates have to be fused and then split into passes. Before that, preparing each gate makes many Python calls. During all of this, Ctrl-C does nothing. The user has to wait until planning ends, and only then does the interrupt arrive, if the simulation itself checks for signals. Both the full statevector call and the fused-plan path of a circuit program should respond to KeyboardInterrupt promptly while gates are being prepared and planned, just as they already do while gates are being applied.

Today, GatePlan's constructor runs a greedy loop: while gates remain, it selects a set to take, and then either emits a whole pass or hands a chunk to add_chunked. add_chunked builds a nested GatePlan at level + 1 for the chunk, so planning recurses, and each nested plan runs its own loop. None of this calls out. apply already accepts a runtime::Poller and calls it within and between passes. PlanCache::get, which calls fuse and builds the plan, takes no such hook. Callers go through GateStore::plan with the GIL held, so a pending signal is only noticed after the plan returns.

The fix is to thread an optional Poller pointer through construction. It goes into GatePlan's constructor, defaulted to nullptr, then into add_chunked, then into the nested plan's constructor, and is called once at the top of each iteration of the selection loop. That loop is the natural granularity: each iteration does a select over the remaining gates, so calling there bounds the wait without adding cost in the innermost work. Because nested plans receive the same pointer, a deep chunk plan still polls. PlanCache::get gains the same defaulted parameter and passes level 0 and the poller to the top-level plan. Cache hits return before any planning, so they never poll, which is fine. Whether fuse itself is slow enough to need polling still needs a look. For now I am covering only the plan construction.

I considered reusing check_signals_without_gil, but GateStore::plan's callers hold the GIL. Taking it again through gil_scoped_acquire would be wasteful. So I am splitting out a plain check_signals that requires the GIL and calls PyErr_CheckSignals, and having the without-GIL variant acquire the GIL and delegate to it. GateStore::plan wraps check_signals in a runtime::Poller, which probably throttles how often it actually fires, and passes its address. Gate preparation is a Python-heavy loop in two places: DigitalDenseSimulator::statevector and CircuitProgram::fused_plan. Both get a direct check_signals call after each prepare.

There are edge cases. If the poller throws nb::python_error partway through construction, the GatePlan is never finished, and make_shared throws before plans_.emplace. The cache therefore holds no half-built plan, and the key stays absent so a later call replans. The default nullptr keeps every other caller of the constructor and of get working unchanged, and a nested plan built with a null poller simply skips the call. In fused_plan the exception passes through with_python, and plans_ is only pushed after planning succeeds.

A test should build a plan from a Poller whose callback counts calls or throws after some count. For a large circuit it should check that the callback fires during construction, including inside chunked levels, and that an exception thrown there propagates out of PlanCache::get. After that, the cache size should be unchanged and a retry should succeed. A second get for the same key must not call the poller at all.